Damaged or hostile metafiles can make playback take far too long or use far too much memory. Examples are huge bounds, a comb-shaped clip path, a region made of tens of thousands of rectangles, bitmaps stretched far past the target, and fonts with extreme heights or angles. Playback should take time and memory bounded by the file's size and the target's size, and still draw what actually shows. Separately, wide dashed pens are written as extended pens, yet our own drawing renders wide pens solid. Every player should agree on how such pens look.

The writer's SyncPen has two branches today. A pen wider than 1 with a non-solid style becomes an ExtCreatePen: a geometric pen with flat ends, round joins and the dash code. Every other pen becomes a plain CreatePen. The comment claims this is how the screen draws them. Our DC, though, draws wide pens solid whatever their style, and I want a DC test that pins that down. So a file we write looks dashed in other players and solid in ours. The cleaner fix is to make Canonical map any pen wider than 1 to a solid pen of the same width and colour. Pens then compare by what they draw, and a plain CreatePen is always enough. The ExtCreatePen branch goes away, and the object-lifetime test changes with it: the second pen record is now a kCreatePen with kPenSolid at offset 12 and width 5 at offset 16.

The larger need is bounding playback against hostile input. Each hostile case gets its own test with a small hand-built EMF. Each test but the font one also checks a few pixels, so that a bound does not silently cost correctness.

The first case is bounds with a top near the int32 minimum, in a file with no frame, so the bounds would be used. The source area should come out empty and nothing should be drawn. CopyMetafileToClipboard should still succeed, with no picture rendered beside the metafile.

The second case is a clip path shaped like a 30-tooth comb, each tooth 32000 units tall. It has to be cut to the target before it is turned into a region, otherwise the work scales with the path's extent. The test expects a tooth at x 0 and a gap at x 1. The third case is a FillRgn with 65536 checkerboard cells, mostly outside a 40 by 40 target. Uniting them one by one is probably quadratic, so they should be clipped to the target first and united in pairs. Both tests get a generous ten-second ceiling, which catches a hang rather than measuring speed.

For stretched bitmaps, the picture is a 2 by 2 DIB stretched to 10000 units, four times. Replayed into a MetafileDC, it must not be rasterised at the destination size. The new DoStretchBitmap should emit only the needed source pixels and let the player stretch them, copying the pixels first only when a flip is involved. Its DrawBitmap path then shares the same bitmap emitter. I check that the copy stays under 2000 bytes and that the quarters land where the source pixels cover them, including a destination mirrored by a negative width. Drawing bounds for the writer are computed in the constructor with ClampToInt, so scaled extremes cannot overflow.

Fonts need the int32 extremes for height: the minimum, the maximum, and 46341, whose square just exceeds int32. Escapements should include the minimum and values past 3600, such as 36001. Each is played to a bitmap and into a metafile whose copy must read back without error. The same values also have to go through the path that builds a font spec from a figure file's stored font record. The test asserts that the resulting height is within the font height limit, that the escapement magnitude is under 3600, and that text extents are non-negative. The exact names of that conversion and limit still need a check against the stored-fonts header I include. The helpers TextRecord, FontRecordOf and StretchedPicture keep these records readable in the test file.